WaitServingCalls can only be called on the apartment thread. On any other thread it raises EOleSysError(RPC_E_WRONG_THREAD). Code that needs to wait on a condition and could run on a worker thread cannot use it. It should also work off the apartment thread as a plain wait. There it should honour Done, TimeOut and WakeWaiters, and it should not try to carry out calls queued for the apartment.

At present WaitServingCalls checks IsCurrentThread first and throws RPC_E_WRONG_THREAD on any other thread. After that it loops: it calls ServePendingCalls, checks Done, and sleeps on FWake. It wakes when FWakeCount changes, or when FPending is not empty and CanServe() is true. For a caller off the apartment thread, the wait itself is already useful because WakeWaiters works from any thread. Only the serving part belongs to the apartment thread. So I will not add a second wait helper. I'll record once whether the caller is on the apartment thread and call ServePendingCalls only in that case.

The ready predicate has to change as well. A non-apartment waiter must not wake for queued calls it cannot serve. It would spin or wake for nothing until something served the queue. So the pending check applies only when serving. The header comment no longer says "apartment thread only". It explains the split and why serving matters on the GUI thread: a worker calling in must not deadlock against a GUI thread that is waiting for that worker. A test should run the wait on a separate thread with a long timeout, set the flag, call WakeWaiters, and check that the wait returns true well before the timeout.